Teachers keep their questions in the formats their other platforms export: GIFT, Aiken and Moodle XML. The bank cannot read any of these files. Each question has to be rebuilt by hand before it can go in. I want such files read straight into the import. Category paths should become topic papers, and pictures should come along, whether they sit next to the file or are embedded in the XML. A question type the bank cannot hold should be an error, or a warning with --skip-unsupported. Every fault in a broken file should be named with its file and line or question number, and nothing should reach the bank.

Today the import tests build Question values in code and pass them to ImportQuestions. The tests check validation messages, one transaction per import, topic papers, duplicates and picture names. That covers the back half of the work. Nothing turns a teacher's file into those Question values, and that front half is what is missing. The ReadResult and Problem types with a Place already fit what a reader has to produce, so each reader can be a plain function over the bytes of one file. Each one returns questions plus problems such as "quiz.gift 第4行：缺少“}”". ReadQuestionFile then picks the reader with DetectFormat.

For the tests I want real files committed next to the test: quiz.gift, aiken.txt, moodle.xml and cpu.png. The tests reach them through a BANK_FILES path, and the test build has to define that. Comparing questions field by field would be noisy. A describe helper instead joins type, stem, options, answer, score, topic, explanation, picture name and place on one line, so a table row shows each whole question. Every question read from these files must also pass Validate, because the readers feed the same importer.

The committed files need to cover the awkward cases on purpose. In GIFT these are escaped symbols inside options ("a | b", "a & b", "a ~ b", "a = b"), true/false with feedback, and multi-answer questions. They also include an [html] stem with a picture beside the file, plus shortanswer and essay questions that are skipped with a line number. In Aiken I need a question with several correct letters. Moodle XML needs HTML text with an entity in the stem, defaultgrade as the score, categories that become topics, and an essay question reported by number. It also needs two base64 pictures. The PNG must keep its exact bytes, so the test compares the stored file with cpu.png. The GIF is stored as a PNG the client can show, so the test checks it decodes as a 1×1 image. The test runs each file twice. With --skip-unsupported, unsupported types are warnings. Without it, HasErrors must be true exactly when problems were listed.

Broken input deserves its own table. Each row writes the bytes to a temporary folder and reads them strictly. If the reader found no error, the test runs the import and requires it to fail with T_QUESTION still empty. Either way, the collected messages must equal the expected list. The GIFT rows cover a missing brace reported at the line where its brace opens, and no right answer or two right answers in a single choice. They also cover matching and numerical types, a second answer group from an unescaped brace, a picture path leaving the folder or missing, text that is not UTF-8, and a NUL in the stem. The Aiken rows cover an answer letter beyond the options, a missing ANSWER line, out-of-order letters and a single option. For XML, I refuse a DTD outright rather than let the parser expand entities. An undeclared entity and an unclosed document must report the parser's own message with the line number. The remaining XML rows cover a missing <quiz>, unsupported types, an image URL not embedded in the file, bad base64, undecodable picture bytes, a true/false answer other than true or false, and a grade that is not a number.

Format detection goes by content before extension. A zip header means xlsx only when the name ends .xlsx, otherwise the format is unknown. XML is recognised even after a BOM and leading spaces. A .txt file is Aiken or GIFT depending on what it contains. PlainFromHtml needs rows of its own. Paragraphs become lines and runs of spaces collapse. Named and numeric entities decode. Script and style content is dropped, and so are comments, including any <img> inside them. Image sources come back in order with their attribute quoting respected. Character references to NUL or a lone surrogate stay as their literal text, so no such character reaches the database.

Moodle XML carries its pictures inline, so its size bound has to be larger than the text bound. MaxXmlFileBytes sits at 64 MiB, while MaxTextFileBytes stays at 16 MiB for GIFT and Aiken. The command-line tool tkbank then wires ReadQuestionFile and ImportQuestions together for schools.